A child run can only be tied to one interrupt source today. Callers that have several reasons to stop a run, such as an overall shutdown and a per-request cancel, cannot wire them all in. They want any one of several interrupts to stop the child's process group, with the result reporting that it was interrupted.

The run options hold a single shared_ptr to a ChildInterrupt, commented as stopping the group when triggered before or during the run. A caller with two independent cancellation sources has to pick one, or build some combining object outside this code. I am replacing the field with a vector of shared_ptr named interrupts, so any entry can stop the group. A vector is simpler than a composite interrupt type and keeps each source's ownership separate. The interrupted flag on the result now means that one of the interrupts stopped the group, and its comment needs to say so. The header gains an include of vector.

The implementation probably has to check every entry before the spawn and watch all of them during the run. Null entries and an empty vector should most likely be tolerated, with an empty vector meaning the same as the old null pointer. Existing call sites that set interrupt need updating. Tests should check that an interrupt which is already triggered stops the run before it starts. They should also check that triggering only the second of two interrupts mid-run stops the group and sets interrupted, and that with no interrupts the run ends normally and interrupted stays false.